Owed removals from the calendar store are tracked by uid alone, so a calendar removal and an event or task removal that share a uid can overwrite or clear each other. One store removal may then be lost, or the next full sync may take the copy in again. A record that fails to be written can also go unnoticed. Each removal should be kept and cleared on its own kind, and a failed record should refuse the delete.

Today recordStoreCalendarRemoval does INSERT OR IGNORE of a bare uid into StoreCalendarRemovals, and recordStoreItemRemoval does INSERT OR REPLACE of (uid, kind). An item record can therefore replace a calendar's record of the same uid, and a calendar record is ignored when an item record already holds that uid. clearStoreRemoval(uid) deletes every row for the uid, so finishing one kind also erases the other. The done-writes buffer holds only uids, which has the same effect. Both record functions return bool, but nothing makes callers check it, and a failed record can leave a delete committed with no removal owed.

I am keying removals on kind and uid in one StoreRemovals table, with a shared helper that strips the pending mark. clearStoreRemoval will take the kind, and the buffered removals will carry it. The record functions become [[nodiscard]], so callers are warned when they ignore the result; a failed record spoils the caller's unit, and the caller refuses it. storeRemovalsDue returns every kind ordered by kind, so calendars come first, since removing a calendar takes its items. It returns nothing when the query fails, rather than a partial list. I am merging the two finish passes into one loop in the jobs, with separate withheld sets for calendars, events and tasks. The schema migration for the new table, and every call site that ignores the result, probably still need a look. A task that becomes an event or leaves the store's categories must be recorded before its kind changes.

Tests should pin down these cases: a calendar and a task with the same uid both stay owed, and clearing one leaves the other. A task that is converted to an event is recorded as a task removal. A failed record makes the surrounding unit fail.